The interface settings code cannot be built or tested without pulling in the whole main window header. It reaches into the main window only for the shared text buffer, for splitting the meter's identification answer, for deciding from the firmware text whether the meter is a new version, and for ticking the GPIB or RS-232 menu entry. The identity handling and the interface mark should live below both the window and the settings, so the settings no longer depend on the window. Start-up, the identity rules and the menu marks must behave exactly as they do today.

Today the main window file owns `buf[BUF_SIZE]`, `split_identification`, `check_new_version` with its helper `two_digit_number`, and `mark_interface`. The main window header declares all of them but the helper. The interface settings code includes that header just to reach them, and through it Session.h. So the settings depend on the whole window, although what they need is small: a buffer, parsing of the identification answer, and a way to say which interface is in use.

I want a small unit below both. Its header keeps `BUF_SIZE` and the `buf` declaration with its comment, plus the declarations of `split_identification`, `check_new_version` and `mark_interface` with their comments. Its source defines `buf` and carries the two identity functions and `two_digit_number` over unchanged. The comma splitting, the cut to field capacity, and the year-97 rule all stay exactly as they are. The main window header includes this unit, so code that gets `buf` or `BUF_SIZE` through it still compiles. The settings code includes it and Session.h directly and drops the main window header. I still need to check whether the settings use anything else from that header.

`mark_interface` is the awkward one, because it sets check marks in the menu bar through `ui::set_menu_checked` and `main_menubar`. I could move it as it is and declare `main_menubar` extern in the new unit, but that keeps the window dependency under another name. Instead the new unit holds a function pointer: `mark_interface` forwards to it, and `set_interface_marker` installs it. The window keeps its menu code as a file-local `mark_interface_in_window`, with the `main_menubar <= 0` guard, and installs it in `start_program` next to the session-lost handler. A signal or an observer list would be heavier than one plain callback in code that is already mostly C-style.

The edge case is timing. If `mark_interface` runs before `start_program` installs the marker, it now does nothing, because no marker is set. Before, it reached the window code, which returned early anyway while `main_menubar` was not yet positive. So the visible behaviour should match. I will make the header say that nothing is shown until the window sets the marker. I should also check who calls `mark_interface` after `end_program`, since the marker stays installed there.

In the same pass the command-line entry leaves this file: `tessaro4817_main`, the `kUsage` text, `set_program_icon`, and the InstallCheck include. What remains is start-up, shutdown and callbacks. The entry must keep the same behaviour wherever it now lives. That means `--help` printing the usage to stdout and returning 0, exit status 2 when parsing fails, and the offscreen platform for `--check-install`. The icon paths, including `TESSARO_ICONS_FROM_BIN`, must move with it, and the main window header loses its declaration of `tessaro4817_main`. The man page is generated from the usage text, so I need to confirm it still finds it.

Tests should pin down the moved logic without a window. `split_identification` should fill five fields from comma-separated text, cut overlong fields to capacity, leave missing fields unchanged, and accept a null pointer. `check_new_version` should return new for year 97 when the digits at index 1 read 4 or more, old for 97 below that, new for years above 97 or below 50, and old for 50 to 96. A too-short firmware text counts as year 0, so it is new. `mark_interface` should be a no-op without a marker and should pass 0, 1 or -1 to an installed one.